The sidebar's row, scroll-bar and badge geometry has to follow the window's display scale, the way the results list and toolbar geometry do. No caller should be able to fall back to 96-dpi metrics just by leaving the DPI out. On a high-DPI monitor, a sidebar measured at 96 dpi would show rows, thumb and badges at the wrong size and hit-test clicks against the wrong rows. At 96 dpi, every existing sidebar number must stay exactly as it is today: row height, header band, thumb inset and size, and badge width.

The sidebar helpers work in fixed pixel units. SidebarThumbRect, ClampSidebarScrollValue, SidebarDragScroll, SidebarRowAt, SidebarRowTop, VisibleSidebarRows and SidebarBadgeWidth all assume 22-px rows, a sticky header band at the top and an 8-px thumb inset. For a 220-px-wide sidebar the thumb runs from x 210 to 218, with a 20-px minimum length. The tests call these helpers with no scale at all, so nothing stops a caller in the window code from doing the same and quietly getting 96-dpi geometry on a scaled monitor.

The results list and the layout code are moving the same way. ClampResultScrollY, ResultRowAt, VerticalThumb, HorizontalThumb, ScrollToShowRow, ToolbarButtonAt, FrameHitTest and ComputeSearchPanelLayout are all now called with an explicit 96 in their plain tests. The display-scale test for the results list already compares the dpi-scaled results against the 96 ones. I want the sidebar to fit that pattern: every geometry helper takes the DPI as a required argument, so the compiler flags any call site that forgets it. A defaulted argument would be lighter to add, but a default is exactly what lets a caller forget the scale, so I am not using one. I still need to check whether any sidebar helper already carries a defaulted dpi parameter. If one does, removing the default is the whole change for that helper.

Not every function needs the argument. SidebarWheelScroll turns a wheel delta into a scroll offset, and its tests (30 with +120 gives 0, 40 with −120 gives 80) stay unscaled. I will leave it alone unless its step turns out to be a row height. PanelWidthForDrag in the search tests also stays without a DPI.

At 96 the numbers must not move. The thumb for 100 rows in 550 px is 133 high and starts at 8. At scroll 1650 it starts at 409, and for 100000 rows in 100 px it bottoms out at 20. Clamping gives 1650 as the maximum for 100 rows in 550 px and 0 when the content fits. Dragging maps 8 + 66 to 0, 549 to 1650 and 200 px of travel to 822. The header band returns row 0 for y under 22 whatever the scroll. VisibleSidebarRows(30, 50, 50000) covers rows 1 to 3, and an overscrolled three-row list yields an empty range. Inside the helpers, every 96-dpi constant should be scaled once from the dpi argument, with the same integer rounding as the 96 path, so these values stay exact.

Every caller in the window code has to pass the window's current DPI: painting, hit-testing, wheel and drag handling, and the badge-width computation that measures labels in the sidebar font. The tests in this file pass 96 everywhere, including SidebarBadgeWidth, where the badge must still fit the widest label plus 4. Other test files get the same explicit 96 for the results, toolbar, frame hit-test and search-panel helpers.

The sidebar tests should pin the 96 behaviour with exactly the values they assert today, only with the scale spelled out. That shows the new parameter changes nothing at 96. It would also be worth adding a sidebar counterpart to the results display-scale test: rows, thumb and clamped scroll at higher DPIs should be the 96 values scaled, within a pixel or two, and row hit-tests at scaled coordinates should land on the same rows.